When a programming run is killed midway, the Windows build has no Russian message box that tells the user what happened. The user needs one that names the killed run (its process), the chip, and the port, says that a write left the chip only partly written, and warns that the socket may still be under voltage. For the voltage self test it must name that test and say nothing about a chip, because the socket is empty then.

The shared run-record code already turns a RunRecord into an English line through KilledRunLine with Words::English(). That line names the operation, the port and address, and what was left. That wording belongs to the shared layer. The Windows box is Russian UI text in the app model, so I am giving it a separate text builder under app/model. I am not making the English words translatable: the box reads as a full explanation, not a single log line. The builder takes the same RunRecord, so it should use the same fields: process id, chip name, port address with device path, and operation.

Edge cases: a VoltageSteps run has no chip, so the chip sentence has to disappear entirely and the operation text has to describe the voltage check. The "partly written" phrase should appear only for a write. The test uses WriteOnFirstPort and checks for the process 4242, 27C256, "0x378 (/dev/parport0)", the partial-write phrase and the under-voltage warning. It then clears the chip on a steps record and checks that the voltage-check phrase is there and "Микросхема" is not. The Windows dialog code still has to call this builder, and that call needs a look.